Closing the main window while a program is still running gives no warning. The shell should ask "A program is still running. Stop it and quit?" and quit only if the user says Yes. Tests must be able to answer that question without a real dialog.

The platform header gives the shell one seam for its desktop contacts: ShowMessage goes through a replaceable MessageBoxFunction. SetMessageBoxFunction installs a new one and returns the old one, and an empty function brings back the desktop box. There is no seam for a Yes/No question. So a close handler that asks would have to open a real QMessageBox, and the tests, which swap out the message box to record what it says, would block on it. I am adding a parallel question seam, AskYesNo with a replaceable QuestionFunction that returns true for Yes, and giving it the same swap-and-restore rules so fixtures can save and restore it in SetUp and TearDown.

The desktop version should default to No, so an Enter press does not kill a running program by accident. closeEvent in the main form should ask only while IsRunning() is true and a close is not already pending. On Yes it stops the run, and RunIt then closes the window once the run is done. Tests should record the question text and answer both ways: a No leaves the program running, and a Yes stops it and closes the window.